Tables written to RTF and read back lose their per-cell look. Cell background colours, vertical alignment, which sides carry a border, the border width and a column's preferred width do not survive a round trip. The round-trip test should also cover a table that uses these properties, so a regression shows up.

The round-trip test builds a table and checks that the written-then-read document dumps the same. Today the table case only sets cell text. So even once the writer emits cell definitions and the reader maps them back onto RvCellProps and RvTableProps, nothing pins that down. I add to that case: set CellBorderWidth to 1 on the table through d.setTableProps, then give cell (0,0) a BestWidth of 120, a colour and Middle alignment. Cell (1,1) gets only the left and top sides visible and Bottom alignment. Together these exercise colour, two of the non-default alignments, partial sides and a fixed column width.

The border width needs care. The writer only emits side words when the table's CellBorderWidth is above zero. The reader probably sets the table width from the first cell that reports one. So a zero width would hide the sides entirely. The pixel-to-twips conversion must also come back to 1 and 120 exactly for the dumps to match. That still needs a look at rvRtfTwips and the reader's reverse conversion.